The program does not end cleanly when the session ends from outside. Logging out, pressing Ctrl+C in the terminal it was started from, or closing that terminal should close it the same way the Close command does. Any open dialog or message box should give way first, then the main window. Today the normal close path is skipped, so whatever that path does on the way out does not happen. Text the user copied should also stay on the clipboard after the program quits. And Qt should be given the window system chosen for the program.

The constructor now passes argc and argv straight into the Qt application. `setQuitOnLastWindowClosed(false)` means closing other windows never ends `exec()`. Run() just shows the main form, runs the loop and destroys the form. There is no response to end signals, and nothing takes care of the clipboard at exit. To give Qt a chosen window system, I build the argument list in a separate object that Qt reads through `Count()` and `Values()`. Qt keeps a reference to argc and the argv pointers, so that object must outlive the application. I declare `arguments_` before `qt_` in the header so it is constructed first and destroyed last.

On an end signal I could simply quit the loop, but that skips the main window's close handling, which is the point. Closing the main form directly is also wrong when a modal dialog is up, because its nested `exec()` has not yet returned to the code that opened it. So the handler closes the active modal widget and comes back on the next event loop turn through a zero-delay timer, until no modal is left. Then it closes `MainForm()`, if `Application` and its main form still exist. A dialog may delete itself on close, so I hold it in a `QPointer`. If it refuses the close and stays visible, I hide it so the loop cannot stall on it.

The clipboard hand-over has to run after the form is destroyed but while the Qt application still exists, because the clipboard manager's requests are served by events. Tests should pin down three things. A signal sent while a message box is open over a dialog unwinds both and then closes the main window. A dialog that ignores its close is still hidden. Copied text survives exit.